Finding the changed rectangle between two frames is slower than it needs to be. After a row is found to differ, `ChangedRect` still compares that row's pixels one at a time, from the left edge up to the current left bound and from the right edge down to the current right bound. On wide frames with changes near the edges this adds up. The column scans should run faster where the processor allows it. The result must stay exactly the tight bounding box of every differing pixel, for any width and any position of the changes, including the very first and last columns.

In `ChangedRect`, each row that differs updates `top` and `bottom`. It then looks only at columns outside the span found so far. One scalar loop walks `i` up from 0 while `i < left` and the pixels match. Another walks `j` down from `width` while `j > right` and `p[j - 1] == q[j - 1]`. `left` takes the minimum and `right` the maximum. Those two loops do one compare per pixel, so that is where the time goes.

I want to pull each scan into a small helper in an anonymous namespace. The forward one returns the first differing index in from..to-1, or `to` if none. The backward one returns one past the last differing index, or `from` if none. Each compares four 32-bit pixels at a time with SSE2, using unaligned loads, `_mm_cmpeq_epi32`, and a movemask check against 0xFFFF. On the first mismatching block it stops, and the existing scalar loop finds the exact pixel inside that block and handles any tail shorter than four. `memcmp` would only tell me whether two runs are equal, not where they differ, and it does nothing for the backward scan, so explicit blocks suit both directions. Without `__SSE2__` the helpers reduce to the present scalar loops, so those builds behave as they do now. I still need to check that the SSE2 intrinsics header is included under the same guard.

The loop bounds need care. Forward, a block runs only while `i + 4 <= to`. Backward, it runs only while `j - 4 >= from`, so the loads never reach outside from..to. When `left` or the gap `width - right` is under four, the vector loop is skipped entirely. A test should compare the result against a brute-force bounding box on random noise bitmaps. The widths should straddle the four-pixel steps, the flips should be few and fall anywhere, including at column 0 and the last column, and the case with no change should be covered too.